The lost-link network test carries its own private copy of the scaffolding that several network-game tests need. That means the per-player program with its own demo data folder, the lobby setup, the manual clock, quick-start joining and ticking. Every such copy drifts on its own and makes a change to the shared setup harder. The test should run on the common network-game test setup the other suites use and keep only what is special to it. It must still check the same things: a silent player drops out everywhere, and the start goes on without him.

Today this test defines its own Player struct. The struct holds a copied demo data folder and a CGame, removes the folder on destruction, and has helpers for the role screen, counting log lines and clicking a rectangle. On top of it sits a gtest fixture that turns off message echo, installs a ManualClock at 50000, and builds games bound to 127.0.0.1 on a given TCP port. The fixture joins clients by pressing F6 while the host is ticked from m_fnWhileWaiting. It also advances the clock 20 ms per tick. A shared fixture for network games already offers this kind of setup, so I want LostLinkTest to derive from it, pull in its names with a using-directive for the netgame namespace, and drop the local copies of kF4, kF6, Player, NewPlayer, Join, Tick, the clock and the player list.

The shared API has a different shape, so the call sites must follow it. NewPlayer takes only a port, so the host's name "Hana" goes straight onto m_pLobby->m_strPlayerName after creation. Ann joins the host with Join("Ann"), which presumably finds the host's port itself. Bob has to come in through the nettest::Relay, so he needs the variant that takes an explicit port, JoinAt(relay.Port(), "Bob"). Keeping the relay as the only path for Bob matters, because silencing that link is the whole point of the test.

The one piece I keep locally is the network yield. The old Tick counted ticks in a member and, every fifth one, gave the network threads a millisecond of real time through nettest::WaitUntil. I should not assume the shared Tick does the same. This test needs real delivery to happen while the manual clock runs ahead, or the silence limit would pass with nothing delivered. So I fold the yield into RunUntil: a local tick counter starting at 1, with a WaitUntil call after every fifth Tick. RunUntil keeps its 20000 ms default and still gives up once the clock has moved more than clockMs past where it started.

There are edge cases. The counter now restarts on each RunUntil call instead of running across the whole test. That moves where the yields fall, and a call that ends between two fifth ticks loses the yield it would have reached, but it should not matter. Ticks made inside the shared Join's waiting callback no longer yield from this file, so I need to check that the shared Join gives the host enough time to answer a quick start. Bob's quick start goes through the relay, which adds one more hop. The rest of the test body, which the hunks leave out, probably uses CountLines, Role or Click, so I must confirm the shared Player provides those with the same meaning. The Player helpers I use, such as G(), must behave as before.

Nothing else should have to change for this. The shared fixture already exists, and this file only consumes it. The same tidy-up spirit runs through the text-drawing helpers elsewhere, but that work is separate.

For verification, the test itself is the check and its assertions stay as they are. The host must really be hosting, both clients must hold sessions, and after F4 on all three machines the silent player must be dropped everywhere. Meanwhile the start must proceed without him, and his own program must see the host leave. If it passes on the shared setup, with the clock still manual and the temporary folders still cleaned up, the move has kept its meaning.